The "playlist"/"playlists" wording and the rule for which playlists survive a damaged project table are each written out twice. The damaged-file message spells out its own plural, and the kept startup number counts kept playlists in its own way. Each should come from one place, so the message wording and the startup position cannot drift from what the reader actually keeps.

The project-file reader already has a helper that writes "1 playlist" or "3 playlists", but it sits in the anonymous namespace. So the damaged-project message builds "%1 of %2" and appends its own " playlist"/" playlists". I will move the helper out of the namespace and declare it in the header with its comment. The message then becomes the kept count, " of ", and the helper applied to `playlistCount`. The text must stay the same, for example "2 of 3 playlists were kept" and "1 of 1 playlist was kept". That file needs the header included.

`keptStartupNumber` repeats the kept rule by hand. A startup number is valid only if it is within `namesRead` and `playlists.size()` and points at a non-empty name. Its position is then the number of non-empty names up to it. `keptIndexes()` probably already states that rule, so I will look up `startupNumber - 1` in it and add one. `indexOf` returns -1 for a dropped playlist, and also for 0 or a negative number, so the result is 0 as before. The qsizetype result needs a cast to int. Tests should pin down a startup number that points at a dropped row (0), at a kept row after a gap (its kept position), out of range (0), and a table with no faults (unchanged).